Two modules each carry a copy of the same logic for reading an attribute that the class doesn't define. It tries the kept-names cache first, then falls back to the instance's own __dict__ or a normal lookup. The duplicates can drift apart. We want one shared definition that both modules use, with behaviour unchanged.

Each module has an own_attr helper that follows the same steps. If own_names finds a KeptNames for the dict, it returns the kept value for slot n as a new reference, or falls back to py::instance_attr. With no kept state, it calls py::own_attr when a dict exists and py::instance_attr when it doesn't. The only real difference is the template size, 8 in one module and 3 in the other. That makes a template over N in the KeptNames header the natural home. The header then needs to include module.hpp so that instance_attr and own_attr are declared.

I'll make the kept pointer a parameter and keep own_names in each module, since each module owns its own state. The edge cases stay as they are: a kept miss goes to instance_attr even when a dict exists, and a null dict without kept state also goes to instance_attr. Tests should cover a kept hit, a kept miss, a dict-only lookup and no dict at all, for both modules.